In the preview window, a report object's hint never shows over the pages. The preview only stores the hint text and the show flag. A hint also stays on after the mouse moves onto an object without one, or off the pages. Hints should show the short part while the mouse rests on a hinted object and disappear otherwise.

Today TfrxPreview::SetShowHint and SetHint just write showHint_ and hint_. Nothing reaches the window, so the page area never displays the hint that ObjectOver sets through the host. The view interface already carries cursor and message calls, so I'll give TfrxPreviewView a virtual that takes the show flag and the hint and does nothing by default. The preview calls it from both setters, so whichever arrives last updates the display. The form implements it on the pages control, clearing the hint text when show is off. I'm putting this on the view rather than having the preview reach a control directly, which keeps the preview testable without a window.

Turning the hint off has to happen in three places. ObjectOver must drop it when the object under the mouse has no hint, and also when nothing is found. MouseMove must drop it off the pages, where page < 0, and reset the cursor there too. Before, MouseMove returned early in that case and left the last link's hand cursor showing. Tests should cover both sides. In ObjectOver, moving to a hintless neighbour turns the hint off and moving back turns it on. In the window, the link cursor and status text appear, the hinted memo shows its short part, and the plain memo and the area off the pages show neither the hint nor the hand cursor.